The FUSE test helper can only mount in its constructor, so each remount of a card needs a fresh object, and failure is reported through a separate error() accessor that callers must remember to check. I want to create the helper first, mount with a single call that says empty or why not, and mount again on the same object, replacing whatever it served before. That matches how the other test helpers report failure, and it lets the helper be a plain member. The helper's public surface should also shrink to what tests actually use.

Today the constructor of FuseMount does all the work. It runs fuseRefusal, starts a ProgramProcess for the daemon with the output log, and waits for the mount. Any failure lands in m_error, which callers read through error(). The header also exposes mountPoint(), daemonRunning() and the free function lastLineOf, and it deletes copying by hand. I am replacing the constructor with a mount() method that takes the same program, arguments, mount point and log. It first unmounts whatever this object had there, then starts the daemon, and returns an empty string or the reason. A status-returning method fits fuseRefusal and makeExt4Image, which already answer "empty or why not". It also removes the risk of a half-built object whose error nobody reads. With m_error gone, error() goes too. lastLineOf becomes an internal detail of the implementation, used only to explain a daemon's failure. The explicit copy deletions can go because the unique_ptr member already makes the class non-copyable.

The tricky case is calling mount() while a previous daemon is still there, especially a stopped one. Its mount has to be torn down the same way the destructor does it, by resuming the daemon first so blocked callers finish. Otherwise the new daemon would mount on top of a stuck one. I still need to look for callers of error(), mountPoint(), daemonRunning() and lastLineOf, and update them to use the returned string. Tests should pin down four things. A good mount returns empty and mountTypeAt reports the FUSE type. A daemon that dies reports its log's last line. A second mount on the same object replaces the first. Destroying the object after stop() still leaves nothing mounted.